The evaluation works from the mailbox squares and the piece lists. Every time it needs a pawn set it rebuilds one by looping over the pawn slots. Threat scoring also walks each piece list square by square. This is slow in the hottest part of the search. The board should instead carry a set of squares for every piece code, plus the set of all occupied squares. Making and unmaking moves should keep these in step with the squares for every move kind: quiet moves, captures, promotions, en passant and castling. The sets must return exactly to their prior state on unmake.

Today ApplyMove and RetractMove update only the squares and the lists. The pawn-cache code keeps its own square-to-bit table and builds PawnSet by walking Board.pawns. With sets on the board, the evaluation can use a plain load and a popcount instead. That only holds if make and unmake maintain the sets in the innermost loop. I could rebuild them from the squares after each move, as CountMaterial now does for setup, but that is far too slow per node. The simplest exact scheme is to note that each move changes the sets by a fixed exclusive-or. Applying that same toggle in ApplyMove and again in RetractMove undoes itself, so one inline helper serves both directions. It is called at the top of each, beside the square updates.

The move kinds need care. A promotion clears the from bit in the pawn's set and sets the to bit in the promotion piece's set. A capture toggles the victim's set at the to square. On a capture, occupied changes only at the from square, because the to square stays occupied. For en passant, the victim sits on rank 5 for White and rank 4 for Black, on the file held in capturedSlot, so its bit flips in both the victim's set and occupied. Castling also moves the rook, from file 8 to 6 or from file 1 to 4 on the back rank. The en passant and castling branches read Board.side. That suits make, where the side has not flipped yet. In RetractMove, I still need to check that Board.side is back to the mover where the call sits. If it is not, en passant and castling toggle the wrong squares.

A test should run random make/unmake sequences, including capture-promotions, en passant and both castlings for each side. After each step it should compare every set and occupied against a fresh rebuild from the squares, and it should check they are identical after a full unwind.